In the loudness panel, the gain-reduction bar is meant to show 24 dB at full length. When the stages together reduce more than that, the stacked segments run past the bottom of the bar and paint over the numbers and buttons below it. The bar should stop at its own end.

Right now draw_loudness_panel fills a dark rounded rect at 806,126, 20 wide and 288 tall, as the GR track. It then stacks up to eight per-group reduction segments downward from y = 126, adding each segment's height h to y. Nothing bounds that sum. Once the total passes 24 dB, the later segments keep drawing below 126 + 288 and cover whatever the panel puts there. I could clamp h in the loop against the space left, but then every segment needs that arithmetic, and a partly hidden segment is really just a clipping question.

The simpler fix is to scissor to the track's exact rectangle before the loop and reset the scissor right after it. That means pulling in vg/vg.h for vg_scissor and vg_reset_scissor. The tick lines from 3 to 24 dB are drawn after the reset, so they stay as they are. I should check that vg_reset_scissor doesn't wipe out a scissor that a caller set further out. A test should feed in a total reduction above 24 dB and check that the pixels just below the bar are left alone.